The exception report dialog keeps its widgets as public members, so the tests reach straight into the dialog through fields like lblMessage, OKBtn and memLog. That exposes internals that nothing else should touch. It also ties the tests to the class layout instead of to what a user or an automation tool can find in the widget tree. The widgets should be private to the dialog, and tests should still be able to locate each one. Each widget should be findable by a stable name that matches the name it has in the code. The same should hold for the other dialogs and forms built the same way.

Right now TExceptionReportDlg declares lnSeparator, lblMessage, lblNotify, chkScreenshot, imgScreenshot, chkLog, lblUnencrypted, memLog, OKBtn and CancelBtn in the public section of the class, next to Sending(). The constructor creates each with new and parents it to the dialog or to lnSeparator, but gives none of them an object name. So the only way a test can reach a widget is through the public pointer. The tests do exactly that, with dlg->lblMessage->text(), dlg->OKBtn and similar calls.

I want the pointers moved into the private section and every widget given an object name identical to its member name. Then the tests can look widgets up in the child tree through a helper such as test::Child<T>(dlg, "name"). One alternative is a friend declaration for the test fixture, but that keeps the coupling and only hides it. Another is public getters, which widen the interface just for tests. Object names cost one line per widget, add nothing to the public API, and also help stylesheets and accessibility tools. I set the name right after each new, before any other setup, so no widget is left out. lblMessage and lblNotify are children of lnSeparator, not of the dialog directly, so the lookup has to search recursively. I need to check that the helper does this and that it fails loudly on a missing or wrongly typed child instead of returning null.

The same treatment goes to TNotifyUpdateDlg and TFileSplitForm so the convention stays uniform. Their tests probably need the same rewrite. The report dialog tests should still prove the same behaviour through named lookups. The message and its tooltip read "Memory Error". The screenshot is checked and visible. The log holds "what happened before". lblUnencrypted is visible for http and hidden for https, with its exact text. Close sends nothing. Unchecking both boxes hides the image and the log, and the link sends the report just as the button does.